When the disk runs out of space while settings are saved, the settings file can be replaced by a truncated one, and the save still reports success. The same thing happens to the ".corrupt" copy kept of a damaged file. A save that cannot write every byte should fail and leave the existing file in place.

UserDefaults::synchronize writes the serialized bytes into a QSaveFile, checks that write returned the full size, and then commits. The constructor does the same when it keeps a ".corrupt" copy of a damaged file. The weak spot is buffering. write() can accept the bytes into QSaveFile's buffer, and under Qt 6.4 commit() does not notice when the last buffered bytes find no room on disk. The cut file then takes the real file's place, and nothing reports an error. Checking write's return value alone cannot catch this. An explicit flush() before commit() forces those bytes out and returns false on failure. The write can then go through the existing cancelWriting path, and fail() gets errorString() as the reason.

Other ways in are possible, such as opening the file unbuffered or checking the size after commit. A flush check is the smallest change and matches what the PDF export code is getting. In the constructor, a failed flush simply cancels the copy, as other failures already do. A test should fill a small filesystem, or write to a device that refuses writes. It should then check that synchronize returns false and that the old file is unchanged.